The sound-region search takes the lens distortion as a loose list of floats. Because of that it has to check the length itself and treat any list that is not eight values as a lens with no sound region. It also reads coefficients through bare positions such as k[4] and k[5], which only make sense to someone who remembers the storage order k1, k2, p1, p2, k3, k4, k5, k6. I want the eight-coefficient shape enforced by the type the search accepts, and I want coefficients named, not numbered. That way a wrongly sized distortion cannot reach the search, and misread indices become much harder to write.

Today findSoundRegion accepts a std::vector<float>. It zero-fills a local array of eight doubles, copies the vector in only when its size is eight, and then treats a wrong size or any non-finite value as a pole at radius 0 with a NaN denominator. RadialMapping builds its numerator from k[0], k[1], k[4] and its denominator from k[5], k[6], k[7]. The tangential check reads k[2] and k[3]. radialInverseStart already holds exactly eight doubles in lens.lens.d, but it has to wrap them in a temporary vector just to make the call.

The real problem is that the eight-coefficient rule lives in two places, and the positional indices repeat the storage order by hand. The fixed-size coefficient type and named indices (kK1…kK6, kP1, kP2) from the rational lens header are the right tool here. The size becomes a compile-time fact, and the indices say what they mean. I could keep the vector and only add named constants, but then the runtime size check and its odd "pole" answer for a short list would stay. I would rather drop that case entirely, since a Lens no longer holds any other count.

With a fixed-size input, the local array does not need zero-filling. I copy the whole range and loop over the values checking std::isfinite. Non-finite coefficients still give the kPole region with radius 0.0 and a NaN denominator, as before. radialInverseStart fills a coefficient array from d with std::copy over kLensCoefficientCount values. The header comment about lists that are not eight coefficients has to go. Any other callers that still pass vectors, probably Lens::soundRegion, need a look.

For tests, the missing and extra coefficient cases can no longer be written, so that test shrinks to the non-finite case only. The random-lens tests should fill radial and tangential coefficients through the named index sets, so they exercise the same mapping. Their reference radius and denominator helpers should use the model's own radialProfile, not another hand-indexed formula. That pins down that the search and the distortion model agree on which coefficient is which.